When a second copy of the app hands over a magnet link or .torrent path while the running copy is still adding an earlier one, the new one is dropped. Every handed-over link or file should be added, with later ones waiting their turn, so no torrent the user opens is lost.

Right now main passes singleCopy.listen a readiness check and a receiver. The check returns true only while form.Edit2 holds the idle marker "insmag", and the receiver writes the text into Edit2 only if it is still idle. So a hand-off that arrives while Edit2 holds an earlier link is turned away or silently dropped. As the comment on handOff says, a busy running copy drops the argument and the second copy exits with it. The fix is to always accept and let the form decide. The readiness check becomes a constant true, and the receiver calls a new TForm1::receiveHandOff. That method puts the text into Edit2 when it is idle and HandOffQueue is empty, and otherwise appends it to the queue.

I keep the queue inside the form rather than in main, because the form knows when an add finishes. addHandedOver sets Edit2 back to "insmag" after a successful add. What still needs checking is that the queue is then drained, probably in the closing sequence after Edit2Change. A failed add returns before that reset, so I also need to look at how the queue is handled after a failure. The check on the queue being empty keeps a fresh hand-off from jumping ahead of older queued ones. A test should hand off two links in a row and confirm both get posted, in order. It should also confirm that a hand-off arriving while the form is idle goes straight into Edit2.